A resource fork now has to be joined into one buffer before it can be written as a Mac file. That costs memory and copying for large forks. Writing should accept a fork given as pieces and produce exactly the same file in every container form. A failed write should still leave nothing behind.

Today WriteMacFile hands the image to CommitImage. CommitImage stages the main file from one contiguous byte vector, mainBytes, through batch.StageFile. A resource fork built as pieces (a frame plus each resource's data) would have to be concatenated first. For a plain data-fork file with no data fork content, the main file is simply the resource fork bytes. In that case I can pass the pieces straight to a StageFile overload that takes spans. I should check that overload handles empty pieces and more pieces than one system call takes.

The other forms are harder. AppleDouble, MacBinary, AppleSingle, and a data-fork file that has data of its own each wrap or relocate the fork. Making every encoder piece-aware is a larger job. So in WriteMacFile I join the pieces into rsrcFork for those forms and reset rsrcForkPieces, and only the simple case streams. Callers that keep the image, such as document saving when the read-back fails, must also join the pieces, because the spans may not outlive the write. A test should compare the bytes and sidecars against a write of the whole fork for each form, and inject write faults to confirm nothing is left behind.